The report window only refreshes after commands it runs itself. When the report changes from elsewhere, the window keeps showing stale rows. That happens when a point is added from the main window or when the report is emptied from the "Удалить все" confirmation. The refresh must also come after any message boxes the command shows, so a question answered "No" leaves the view as it was. Any window showing the report should update whenever a report command finishes, whichever window started it.

Today TReportForm calls showState() by hand after each of its own handlers. For the menu it calls the ReportMenu free functions directly on m_session.Report(), and for the arrows it calls the ReportTable methods. AddPoint and AddPointNamed in TormelSession write to the report but tell no one. TDeleteAllReportForm works on a bare ReportTable. The report form's handler emits deleteAllRequested and then calls showState(). That refresh probably runs before the confirmation dialog has done anything, unless the connection is direct and modal. The cause is that the refresh belongs to the caller, not to the owner of the report.

I'll make TormelSession a QObject with a reportChanged() signal. Every report command becomes a session method that emits the signal at its end: delete row, up, down, clear, new, save, save as, open and adding a point. The report form connects to the signal once. The other route would be to keep adding showState() calls, or to pass the form into the dialogs, but that keeps the problem. Emitting last means any message box shown by the command is already closed. A refused command such as deleting with no selected row still emits, which only repaints needlessly. The menu methods take the IFileDialogService from the front end, so the session does not own dialogs. ReportMenu.h moves from the form into the session. TDeleteAllReportForm takes the session so its OK button goes through ClearReport. Whoever constructs that form probably needs a look.

The test should connect to reportChanged and record the report's first cells at each signal, interleaved with the texts of the recorded messages. Named additions announce the new rows. A replace question answered Cancel and then Ok logs both questions and only one announcement. A refused delete logs its message before the announcement. Up, down and clear each announce the reordered or emptied report.